The soak tests' leak reports compare the wrong states. The starting measurement is taken mid-run while a widget is alive and holding its resources. The final measurement is taken only after the widget is released. The reported growth is therefore skewed by whatever one widget holds, which can hide a real leak or make a clean run look odd. Both the poll-tick and the scroll-tick soaks should measure at the start and at the end with no widget alive. The scroll report's label should name the tick range actually covered.

In soak_poll_ticks_with_changing_tracks_art_and_skins, start and began are captured at tick 4000 after widget->PollTick(), so a fully built widget is counted in the baseline. At the end, widget.reset() runs before the final proof::Measure() in Report. soak_scroll_ticks_with_changing_texts has the same problem: it captures at tick 4000 while the widget made at tick 0 is still up. The two measurements describe different states, and the difference is about one widget's footprint, not about leakage.

The loops already release the widget at a fixed cadence: every 2000 ticks in the poll test and every 20000 in the scroll test. The cleanest point to measure is inside that block, right after widget.reset() and before the next std::make_unique<rig::Widget>. There the state matches the end of the test. For the poll test, tick 4000 falls on such a boundary, so only the placement changes. For the scroll test, 4000 is not a boundary. I measure at tick 20000 instead, the first reset after the first widget, and change the Report label to "scroll ticks 20,000 to 100,000" so it stays honest.

Moving the capture before widget creation also means that track and art changes at the same tick happen after the baseline. That is fine, because they are part of the work being soaked. Warm-up from the earlier ticks still falls before the baseline in both tests. What the tests should pin down is that the reported delta reflects only growth that survives widget teardown across skin and text changes.